The Options dialog offers no place to set a media library folder. The library folder kept in the settings can therefore not be chosen or changed from the main window's Options. Users should see it there, be able to edit it or browse for one, and have the choice saved when they press OK. Separately, Preview / Cut adds its cut jobs through scattered queue-limit handling in the main dialog. That handling should live with the queue, so every caller reports a full queue the same way.

Today ShowOptions builds CDlgOptions from the postfix texts and the output choice alone. On Accepted it copies those back into m_Settings. The dialog is gaining a library folder field with a browse button, and its constructor takes the folder before the parent. So I pass m_Settings.libraryFolder in, and on Accepted I store dialog.LibraryFolder() next to outputFormat and keepStreams. That returns the trimmed text, so an empty field clears the setting. Cancel must leave the setting alone. The constructor parameter defaults to empty, but any other caller that passes a parent as the third argument probably needs a look. A test should open the options through a hook or directly, type or set a folder, accept, and check m_Settings.libraryFolder. It should also check that Cancel keeps the old value.

In PreviewCut I append each job with m_Queue.Append and keep a pointer to the last one accepted. When more than one message piles up, I collapse them into a single "queue full" message built from kMaxJobs and the message count. The other handlers are moving that sort of policy into the queue: Add, Save and Load now return Messages, and TakeRunnable replaces TakeNext. So I call m_Queue.AppendCutJobs, which returns the messages and sets last. ShowMessages and the RenameClip step on last stay as they are. Tests should still see one message, not one per refused job, when the queue overflows.